The window can compare one provision across the states, but it gives no overview of where the state building codes depart from the model code (Musterbauordnung). Users want an "Abweichungen" view in the window, reachable from the ribbon, that lists each state against the model. From that view they should also be able to open a provision next to the model's text.

Today the main window header declares the background panel, the browser panel, the search view and the comparison. The comparison is made lazily, stands in for the browser panel, and can be read back through compareView(). There is nothing for the states measured against the model code. I am adding a DeviationView that follows the comparison's pattern. It gets a forward declaration, a showDeviations() that creates the view on first use and brings it to the front, a deviationView() getter that stays null until then, and a deviations_ member that starts as nullptr. I keep it lazy, as the comparison is, so nothing is built until the user asks.

In the implementation, the view takes its table from the search service's deviations(). It has to be handed a new table, or null, whenever setSearchService changes the service. Showing it hides the browser and any open comparison, and releases the comparer. The comparison and showInBrowser in turn hide the deviations view. Asking for a provision goes through the comparison's compareWithModel. A test should use the sample codes and check § 6: Bayern and Sachsen marked "wie MBO", Baden-Württemberg and Niedersachsen "weicht ab". It should also check the accessible text and that the background colours differ.